The progress ring is too slow to paint on high-density screens. At 2× the translucent track circle is redrawn every frame of the fill animation even though it never changes, and it takes up most of the frame time. A still, expensive part of a layer scene should cost about one image copy per frame. It must look pixel-identical to drawing it afresh at any density and any sub-pixel position, and any change to it must show immediately.

Right now Layer::render applies opacity, paints the shadow and then always calls paintBody, which draws the whole layer and its sublayers again each frame. A large semi-transparent stroke costs a lot at 2×, and the track circle in CircularProgress never moves, so that work is wasted. I want a per-layer opt-in, shouldRasterize, that keeps the painting as an image at device resolution. I prefer this to a global cache because only the layer owner knows what is both still and expensive. The cached image is valid only for one content version, one linear device transform (scale plus the y flip) and one sub-pixel fraction of the device position. Otherwise blitting it would not match a fresh draw. When a check fails, paintRasterized returns false and the layer is drawn normally, as is always the case for an animating layer.

Invalidation needs contentChanged wherever what the layer shows can change: value stores, hiding, inserting or removing sublayers, adding, removing or stopping animations. The image must also cover everything the layer paints, not just its bounds. So a virtual paintedBounds is needed, and ShapeLayer overrides it to add half the line width, times the miter limit for mitred joins. A test should compare the kept image with a fresh render at 1× and 2×, at integer and fractional offsets, on the first and second frames and after a colour change.